The links check is slow and memory-hungry on very large catalogues. Every finding it collects is kept as a separate string in a per-test list, so a catalogue that produces millions of findings makes millions of small allocations while collecting and again while holding the results. The report and the check command's exit status must stay exactly as they are today, with the same findings, the same order and the same bytes. Only the cost of collecting and holding the findings should come down, so that the check finishes in reasonable time and memory on the largest catalogues.

Today `LinksFindings` is an array of `StringList`, one per links test, and each finding is its own heap string. The collector builds a fresh heading string for every program and concatenates names and details with temporaries, so both collecting and storing the findings allocate once per finding. With millions of findings, that per-item allocation is the cost I want to remove.

I'll replace each list with a `FindingList` that packs all of one test's texts end to end into one large buffer, with a vector of end offsets beside it. I'll back both with the large-buffer allocator. That is also why `AdviseLargePages` moves out of the XML writer into a shared platform header where report code can use it. Element access returns a `string_view` computed from the neighbouring end offsets, and index 0 starts at offset 0. A minimal const iterator keeps range-for, `std::any_of` and similar algorithms working. The one caller that names the element type, the check command's lambda, has to switch from `StringList` to `FindingList`. I considered a vector of string_views into a pool, but that still needs stable storage and stores two words per entry where one end offset is enough. `Add` takes an optional second part so that callers joining two pieces don't have to build a temporary. `Reserve` lets the collector size the buffers once it knows the totals. The collector itself should reuse scratch strings across programs, and store heading-test headings as offsets into one text instead of as separate strings.

Edge cases: an empty list, where begin equals end and `empty()` holds; empty findings, where two equal ends must still produce an empty view; and the `more` argument defaulting to empty. Any other code that iterates the findings, or expects `std::string` elements, still needs a look. Tests should pin the report bytes and the check exit status for a catalogue with findings in every test and in none. They should also check that indexing and iteration give back the texts in the order they were added.